If a batch run is interrupted with Ctrl+C or kill, the replicas are not cleanly stopped, and results or trace files from a half-finished study can be left behind. An interrupted run should stop quickly, write and change nothing, leave the previous run's files as they were, and end the way a shell expects for that signal.

Right now SilnikRepliki::Uruchom loops over ticks until the step state is StanKroku::Koniec. Its only way of talking to the outside is writing progress into PostepWatku. A worker thread therefore has no means of learning that the run should end, and one long replica holds the whole pool up. I want the engine to accept a const std::atomic<bool>& przerwij and to check it in the loop condition with a relaxed load, next to the check for Koniec. The loop already stores relaxed atomics every tick, so one more load costs almost nothing. Keeping the flag a plain atomic, and not passing the signal object itself, means the engine does not need to know anything about signals. The pool owns the flag, sets it when a signal is caught, and discards the replica's result, since that result is incomplete.

A few other places have to change with it. Pula passes its flag into the engine. Wyniki returns only the signal when one was caught. The batch entry point skips every write and returns 128 plus the signal number, and main re-raises the signal after restoring SIG_DFL. The help text should also say that an interrupted run writes nothing. One edge case: the pool's wait loop currently runs only while the progress bar is active, and it has to run on every run so that signals are polled. Tests should check that a replica stops as soon as the flag is set, that a run with the flag never set still matches a plain run with the same seed, and that an interrupted run leaves no trace files and keeps the old files unchanged.